The accounts editor accepts account names and passwords that the settings file cannot store: names with spaces or "=", and passwords with characters outside windows-1251. Saving them quietly loses or mangles the data. When the editor edits the configuration's accounts, it should refuse such input at entry and say why.

Right now ValidateName in TAccountsEditorForm only rejects an empty trimmed name (warning 71). ValidatePassword only checks the existing password conditions, such as warning 74. So "a b", "x=y" or a password like "pä€" reach the account list. Account names become element names of the settings file and passwords are kept as windows-1251 bytes, so these values cannot round-trip. The rule only applies when the form edits the configuration's accounts, which FSettingsFileRules marks. A server page's accounts have no such limit, so I gate both checks on that flag rather than refusing everywhere.

I'll use the shared StorableText checks and refusal texts, which the DB settings form and values editor also use. The name check runs on the trimmed name. I'll add a small refuse helper that shows a warning box and returns false, because the refusal text is built at runtime and is not a numbered message. A data-driven test should cover both rule settings. With the flag on, Add and Change must each show exactly one warning with the expected text, the account count must stay the same, the typed name must stay in the field, and the old password must be kept. With the flag off, the account should be added with no box.